The Hong Kong scoring tests check the rows read from sets, such as three concealed pongs, the straight, identical chows, old and young, and terminal in every set, only against a few hand-picked hands. Some hands pack one or two suits so tightly that a greedy reading of the tiles finds a split the hand does not really have, and the fixed cases can miss these. I want a broad test over many random winning hands, built to crowd one or two suits. For every set row the scorer flags, the test should confirm that some true split of the hand, melds included, actually holds that row.

Today the test for set rows in Hong Kong scoring is SetRowsNeedTheirSetsInARealSplit. It runs a small table of hands and checks whether each row is flagged. That covers the cases someone thought of. It does not cover the tangled ones, where three chows and a pong of the same suit overlap and a reader that takes the first set it sees could claim a straight or a pair of identical chows that no legal split contains. I want a yardstick that does not depend on anyone picking the hands.

The oracle needs to be plainly correct. So it should not read the hand the way the scorer might. It should list every split exhaustively: take the lowest kind still held, then try a pair there (if no pair has been taken yet), a pong there, and a chow starting there if the kind is a suit kind with rank at most 6. This branching makes no greedy choice, so if a split exists it is found. Each row then gets its own small predicate over one split. Concealed pongs count only hand pongs, and a pong on the winning kind counts only if the hand was self-drawn or the hand holds all four of that kind. Twins count pairs of equal chows in the hand. Straight and closed five use hand sets only. Same chow in three suits, old and young, terminal in every set, and three consecutive pongs also count the melds.

For the generator, fully random tiles would almost never make a winning hand and would rarely crowd a suit. Instead I build each hand from a pair and four sets. Sets favour one of two chosen suits, weighted six in ten toward the first, three in ten toward the second, and one in ten toward a random suit or honours. About one set in six becomes an exposed chow or pong written in the notation. I shuffle the concealed tiles and take one as the winning tile, sort the rest into text, and flip a coin for self-drawn. A build that would hold a kind five times is thrown away. The seed is fixed so a failure can be reproduced. The failure message prints the notation and whether the hand was self-drawn, so the hand can be copied straight into a case.

The test only checks one direction: a flagged row must hold in some split. It does not check that every row that could hold is flagged. That reverse check would need the scorer's choice of the best split, which is a separate question. The oracle runs over the counts of the hand slots, winning tile included, while the melds are kept aside as (pong, kind) pairs. Kongs do not arise from the generator, so treating melds as pongs is enough here.

A guard against the test doing nothing matters. I cap the loop at 40000 attempts and 20000 hands, and I expect more than 10000 hands built and more than 1000 row flags checked. A broken generator or a rename that stops flags from matching should then fail loudly instead of passing empty.

The test needs random, string and vector from the standard library. It relies on helpers the test file already uses: KindCounts, kKinds, kSuitKinds, IsSuitKind, KindRank, ScoreOf and Hk. I still need to check that std::map and the algorithm header arrive through core_support.h or some other include. If the scorer's split search has a greedy flaw, this test should show it, and any hand it reports becomes a fixed case in the table test.